Storing a patched file today means reading and checking the old version's stored bytes a second time, even though the patch converter already has the old content in hand and has checked those bytes. That repeat read and check costs time on every patched file. When the old version has already been found and checked for a copy, the result should keep the old version's blocks for the pieces that are unchanged, and nothing should be read or checked twice.

Right now CopyPatchedContent takes only the new content, the base path and the destination, plus an optional check. It then works out the base's stored form for itself. The patch converter already reads the old content through PatchInput. On the other side, the archive can now prepare a copy with piecesLater and check it, and it gains a store path, StoreReusingChecked, that keeps the old blocks where pieces stand alike. So I give CopyPatchedContent two optional trailing parameters, both defaulting to null: a PreparedCopy for the base and the base's content. A forward declaration of PreparedCopy is enough in this header. Existing callers stay as they are.

The fast path is taken only when base is non-null and checked, baseContent is given, the content is larger than kPlainLimit and fits in 32 bits, and the check passes. If the reusing store then declines, the code falls back to the ordinary path.

A test should pin down three things. The stored result matches a fresh store byte for byte. An unchecked or null base falls back. A failing check stores nothing.

One edge needs a look: on the fast path the check runs before the reusing store, so a fallback would probably run the check again.